Dialogs built from resource templates under the Qt backend fall short today. Automatic radio buttons and group boxes are drawn and handled like push buttons. A radio button never holds a checked state and cannot answer or accept a check query. Dialog code has no way to look up a child control by its ID or move focus to it. Dialog surfaces ignore the colours the application set for dialogs. The wanted outcome: radio buttons check themselves and clear the others in their group, group boxes are plain labelled frames that never take focus, GetDlgItem finds controls, and dialogs use the application's chosen colours, falling back to the platform's. A measure of how much each window repaints would also help catch excessive repainting.

Right now QtButtonPeer knows only push buttons and owner-drawn ones. PaintDefault sends WM_DRAWITEM for BS_OWNERDRAW and paints a plain button otherwise. DefWindowProc handles BM_SETSTATE but has no BM_GETCHECK or BM_SETCHECK, and the constructor gives every button StrongFocus. The dialog peer builds every "button" item as a QtButtonPeer, so BS_AUTORADIOBUTTON and BS_GROUPBOX items come out as pushable buttons. I am adding an m_checked flag, answering BM_GETCHECK with BST_CHECKED or BST_UNCHECKED, and having BM_SETCHECK invalidate only when the state actually changes. Click needs a CheckInGroup step that checks the radio and clears its siblings in the group. I will probably find the group boundaries from WS_GROUP in sibling order. PaintRadio and PaintGroupBox will draw through the QStyle primitives. Group boxes get NoFocus. I will also add an IsPushButton helper so callers such as default-button handling can tell push-like buttons from the others.

For lookup, I want a virtual FindChild(controlId) on the peer. The Qt version walks children() and matches ControlId(). CWnd::GetDlgItem can then return the child's owner, or a temporary wrapper when the child has none. Focus() maps to setFocus. The dialog colours go in free functions that read AfxGetDialogColours and fall back to the palette's Window and WindowText colours. I prefer free functions to a per-peer member, because statics, group boxes and the dialog itself all need the same answer.

The repaint counter adds the invalid area's width times height on each PaintInvalid pass before WM_PAINT is sent. I widen to uint64 before multiplying so the total cannot overflow. The SetText early return then saves a repaint when the text does not change. Tests should pin down the following. Checking one radio clears the others in its group, and none outside it. A redundant BM_SETCHECK adds no painted pixels. Group boxes refuse focus. GetDlgItem returns null for unknown IDs. The dialog colours follow SetDialogBkColor when it is set.